Lesson files store each packet with its first two bytes changed by the scramble constant. For sound packets whose first bytes are already at or above that constant, the stored start does not say what the original was. The player's fixed reading rule then gets those packets wrong, and the lesson sounds different from the plain file. I want the player to recover those packets and play the sound as the plain file does, at least with the default constant. The scrambling tool and the remuxer should report how many packets are affected. Both new behaviours need unit-test coverage here.

Today the scramble helpers have a scramble() and a descramble() that only touch the first two bytes of a payload. The tests here cover round trips: a table of starts, starts below the constant, and an empty or zero-length payload that must stay unchanged. descramble() follows one fixed rule. It lowers a stored byte that sits at or above K. A zero first byte means the second byte is left alone, because that is AAC's global gain. A stored K in byte 0 is read as a zero byte.

The trouble is that the format is not one-to-one near the top of the byte range. A stored 0x92 can come from an original 0x12 that was raised, or from an original 0x92. The single rule always picks the lowered reading. The media-engine test already shows that a few audio packets of the plain file come back different, so the "sound like the plain file" check only compares against a hash list that has those packets altered. I would rather not change the format itself, because lessons already written with it must still play. The player can work around it instead. When the decoder rejects a packet, it can retry with the other plausible starts.

So I need two helpers in the scramble module. The first lists the possible readings of a stored start. Each of the two bytes is either lowered or kept as stored, but a byte only has a "kept" alternative if descramble() actually changed it. The list holds at most four readings, and the restored reading always comes first, so the normal path stays exactly what descramble() gives. The order is fixed: restored, byte 0 kept, byte 1 kept, both kept. The second helper tells whether an original packet loses its start in a scramble/descramble round trip. The remuxer can use it to count such packets, and the tool can mention them in its status line. The engine also needs room in StreamDecoder for the current packet's readings, plus counters for packets restored by another reading and packets dropped after every reading fails.

The edge cases need care. A stored K in byte 0 is read as zero, and the kept alternative is K itself. In that case byte 1 is not lowered, since the zero-then-high rule applies. A zero first byte gives exactly one reading. A one-byte payload gives at most two readings, with the missing second byte reported as zero. An empty payload gives none and is never ambiguous. A third byte at or above K does not matter, because only the first two bytes are processed.

The readings table should pin the exact order for a few representative starts, including the AAC fill element start. It should also check that the first reading matches descramble(). An ambiguity table should cover the mirror cases. The strongest check is exhaustive. For K of 0x80 and 0x40, take every first byte and every third second byte. Scramble them and list the readings. The original must appear among them, and it must appear beyond the first reading exactly when isAmbiguous says so. The one case to skip is an original byte 0 equal to K. There the stored K is read as zero, and that original really is lost.

The new slots also go into the test class's private slots list. Elsewhere, the remuxer test compares its ambiguous count against the helper, and the media-engine test expects exact sound only at 0x80. At 0x40, a wrong reading can decode without error and still be wrong.